The URL-session HTTP transport has two gaps. If the transport object is destroyed while a request it sent is still waiting on a server that never answers, that request should still end cleanly with a URL-session error (here, once its timeout passes), with no crash and no hang. Also, a request whose cache policy allows only stored responses should fail as "resource unavailable" without contacting the server, since this transport keeps no cache. The same request with a reload policy should then fetch normally. Both behaviours need tests that lock them in.

Today `ReplyWait::finish` marks the wait as done and resumes the waiting coroutine directly, from inside the reply's own signal. Whatever the coroutine does next runs while Qt is still inside that reply's signal emission. That includes dropping the reply and possibly ending the last use of the network session. When the transport has already been destroyed, this is exactly where objects can be pulled out from under Qt. So I mean to resume the coroutine from the event loop instead. If a `QCoreApplication` instance exists, I queue the resume onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. With no application I keep the direct resume, since there is no loop to queue onto.

I prefer this to keeping the transport alive for each request or deferring deletion of the reply. The hazard comes from re-entrancy, not from ownership, and one queued hop handles every path that ends a wait: finishing, timing out and aborting. There is a cost. Outcomes now arrive one event-loop turn later, so tests must pump events and not expect results to be available synchronously.

The first new test sends a request to a server that never answers, with `timeoutInterval` set to 0.1. It resets the `unique_ptr` holding the transport straight away, then processes events until the captured outcome is done. It should see an exception of type `URLSessionError`. I check only the error's type, because the exact kind after the transport is gone is not what this test is about.

The second test covers `returnCacheDataDontLoad`. Because the transport keeps no cached responses, this request must fail with `URLSessionError::Kind::resourceUnavailable`, and the server must record no requests. I include `debugDescription` in the failure message to make a mismatch easier to diagnose. The same request is then sent again with `reloadIgnoringLocalCacheData` and must return the server's body. That proves the first failure comes from the cache policy and not from a broken server. I still need to confirm how the transport maps that cache policy today. It may need a fix so that no network load is attempted at all.